The emulated USB bus and its FT232R bridges are being moved out of the test code into a library of their own, so that programs other than the test suites can plug in an emulated board. The USB bridge benchmark still refers to the emulation by its old header path and old namespace, so it no longer builds. It also keeps running when it cannot restart itself under the emulation's preload library, which makes its timings meaningless. The benchmark should build against the relocated emulation and exit with a failure status whenever that restart fails.

The benchmark includes "emulated_bus.h" and refers to the emulation as `tlx::test`: `EmulatedBus`, `EmulatedBridge`, `BridgeClock`, `BridgeReport` and `Crossing`. Its `main` calls `ReexecPreloaded(argv)`, ignores the result because the function returns nothing, and then parses `--runs`. `OnEmulatedBridge` plugs one board with the default spec, can arrange an unplug on a chosen write, times the update with `BridgeClock`, and reads the board's report. `ProtocolMinimum` counts short writes to the board in the crossing trace.

The emulation now lives under "emulate/" in `tlx::emulate`. The bridge gets its own header, which holds `BridgeClock`, `BridgeSpec` and `EmulatedBridge`. The bus, the child runner and `ReexecPreloaded` leave that header, so "emulate/emulated_bus.h" is probably where they live now. `ReexecPreloaded` now returns a bool. My edit to the benchmark is mostly renaming: update the include path and change every `test::` qualifier to `emulate::`. I considered adding a using-declaration at the top of the namespace, the way the D2xx test file does for `EmulatedBridge` and `EmulatedBus`. I decided against it. The benchmark touches five different names and uses each only a few times, so qualifying them at each use keeps it clear where each name comes from.

The behavioural change is in `main`. The gtest main already does `if (!tlx::emulate::ReexecPreloaded(argv)) return 1;`, and I follow the same pattern. If the restart succeeds, the process image is probably replaced and the call does not return in that process. A false result therefore means the program is not under the preload library, and measuring anything at that point would time the wrong thing. Returning 1 before parsing `--runs` means a failed restart exits without printing the usage line. That is acceptable because the usage error is a separate case and still returns through its own path.

Edge cases are few. `BridgeSpec` gains `serial`, which defaults to empty, and `hardwareByte`. The benchmark's `bus.Plug()` takes the defaults, so its board still has no serial number string and the update path it measures should not change. The unplug predicate and the tag comparison in `ProtocolMinimum` do not depend on the namespace. `ProtocolMinimum` still skips writes longer than seven bytes and still counts 'S' and 'R' tags as replies. The build rules need checking so the benchmark target links the relocated emulation library and finds the "emulate/" include root.

To check the change, the benchmark must compile and produce its medians as before with default runs and with `--runs N`. Forcing the restart to fail, for example by making the preload library unavailable, should make it exit with status 1 instead of printing numbers.